The graphical `jubo` binary ignores its own command line. `jubo --help` and `jubo --version` do nothing useful. Worse, on a machine without a display they fail with the "no se puede abrir una pantalla gráfica" error instead of answering. Mistyped options and stray arguments are silently accepted, and the game window opens anyway.

Please make `-h`/`--ayuda`/`--help` and `-v`/`--version` print their text and exit successfully, even with no display. Anything else that isn't ours or Qt's should be reported in one line and exit with its own status, separate from the "no display" failure. This lets scripts and packagers rely on the command.

Today `main` checks `hayEscritorio` first. That function looks at `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY` and whether `-platform`/`--platform` appears in argv. If none of these is present, it prints `SinPantalla` and returns 1. Otherwise it builds the QApplication behind a temporary message handler that `_Exit(1)`s on a fatal startup message, and then runs the menu. Nothing ever reads the arguments for our own purposes, so help and version have no route at all. Any leftover argument is simply ignored.

Help and version must not depend on a display, so they have to be answered before `hayEscritorio` and before the QApplication exists. At that point argv still holds Qt's options (-style, -geometry, -reverse…), which a strict parser would call unknown. So this early pass only asks one question: is help or version set? If parsing failed only because of unknown names, that is tolerated. Any other parse failure is left alone so it can be reported later. I'll use QCommandLineParser with `ParseAsLongOptions`, because Qt programs accept `-option` and `--option` alike. Both passes share one setup function so they can't drift apart. I also need to flush stdout and check `ferror`, so that a write to a closed pipe or full disk ends with status 1 and a strerror message rather than a silent 0.

The real validation happens after QApplication is constructed. By then Qt has removed its own options from `QCoreApplication::arguments()`, so anything still unknown is genuinely wrong. There are three cases. For an unknown option, I report the spelling the player actually typed ("-x", "--ayda"), not the normalised name the parser gives back, which means searching the arguments for it. QCommandLineParser's other failure here is a value passed to a flag, like `--version=3`, which gets "no lleva valor". Positional arguments get "argumento de más". Every message points to `--ayuda`. The exit code is 2, kept apart from the 1 used for a missing or lost display. I'll name both constants and document them in the help text.

For edge cases, the spelling search has to stop at `--`, strip `=value` before comparing, and fall back to `--name` if it finds nothing. I'm also widening the display detection from only `-platform` to `-platform` or `-display`, in either spelling. Someone who runs `jubo -display :1` without `DISPLAY` set shouldn't be turned away before Qt even tries. The arguments are decoded with `fromLocal8Bit`, the same way Qt does it. The early pass treats help as taking priority over version.

The version string relies on a `JUBO_VERSION` macro. The build system probably has to define it, and that still needs checking. I'll also set it as the application version. The constant `SinPantalla` is renamed `FaltaPantalla` only so it reads clearly next to `Ayuda` and `Version`. The man page or README probably ought to mention the new options and exit codes too.

Tests should cover these cases:
- `--help`, `-h`, `--ayuda`, `-ayuda`, `--version` and `-v` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset: exit 0, text on stdout.
- `--help` with stdout sent to `/dev/full`: exit 1.
- Under the offscreen platform, `--ayda` gives exit 2 and a message naming "--ayda".
- Under the offscreen platform, `--version=3` and a stray word each give exit 2 with their own message.
- Under the offscreen platform, `-reverse` is accepted.
- With no display, plain `jubo` still exits 1 with the FaltaPantalla message.